The SDL controller code still reaches straight into the shared screen and input state. It sets and copies the game's unread-button bits on `input.controller` itself and checks `input.active` without going through the graphics layer. It should instead hand its readings to the graphics layer the way the other platform code now does. That keeps locking and the handling of pressed-but-unread buttons in one place, so the game sees pad presses consistently on every platform.

Today `handleControllerEvent` ORs each button-down bit into `input.controller.buttonsPressedUnread` when `input.active` is set. `refreshControllers` then copies that field into a fresh `ControllerReading`, adds each open pad's reading, and assigns the whole thing back to `input.controller`. In that path the file takes no lock of its own. The read-copy-write round trip also means the game's own clearing of unread bits can race with the refresh. The graphics layer now offers `reportControllers`, which takes the screen lock and ORs the new presses into whatever the game has not yet read. It also offers `inputActive()` as a locked query. The web gamepad code already uses `reportControllers`.

So I keep the presses seen since the last refresh in a local `pressedSinceRefresh` in `Controllers`. I fill it only while `inputActive()` says input is active, hand it over in `refreshControllers`, and zero it right away so nothing is reported twice. `reportControllers` also ignores presses if input has gone inactive by report time. The include changes from `gfx/screen_state.h` to `gfx/input.h`. A test should pin down three things. A press between refreshes shows up once as unread. A press made while input is inactive does not. Bits the game has already cleared are not brought back by a later refresh.